When the CLI renders a damaged HEIC, the HEVC decoder prints its own complaint alongside ours. The user sees noise from a library they never asked about, next to our clear "not a readable HEIF" message naming the file. Only our message should appear. This matters because scripted users parse stderr, and the extra chatter confuses everyone else.

The CLI failure suite already checks that a failed render reports the offending path and a reason. For HEIF, our refusal is correct, but the HEVC decoder probably writes straight to stderr while decoding. Its complaint then reaches the user before ours. The cause is likely the de265 decoder's own logging, which bypasses our error path. The fix probably means muting or capturing that decoder's output around the decode, not rewording our message. I still need to look at how the decode is wired up, to decide where the silencing belongs.

To pin this down, I want a regression file that makes the de265 decoder speak up: heif-decoder-chatter-de265.heic. I'll add a CliFailure case named HeifDecoderChatter. It renders with the record option and an unknown make into the normal output slot. It expects the file name and "not a readable HEIF" in what is printed. Whether decoder text is absent depends on how the suite compares stderr, which I should confirm. If it only checks that the expected pieces appear, it also needs an exact-output check.